When a network read partly fails, the reader keeps what it managed to read and carries on, but nothing records which parts are missing. Afterwards nobody can tell whether a scale's structure or its values never arrived, or whether scales were skipped because the system values failed. The model should keep a list of read failures, each with the owner (0 for the system, otherwise the scale number) and the part that failed, so later code and the user can see what is incomplete. The reader tests should cover these cases, including a failed scale-structure request.

Today the reader tests fake the network with a FakeNetwork whose only way to fail is `failValuesOf`, a map from destination to the page whose values exchange fails. Because of that I can only break function 0x00 requests. The "failures keep what was read" test checks captions, the number of scale nodes and the item values, but not which parts are lost. The loss is visible only as "?" values, and a skipped scale and a scale whose values failed look the same.

The model needs to record each failed part as an owner plus a part, and the reader test should pin down that list for each partial failure. I render it as "owner:part" joined by spaces. When the system values request fails, the captions stop after the general read, so both scales are never read. I expect "0:0 1:3 2:3": the system's part 0, and part 3 for scales 1 and 2, which is probably the value for a scale left unread. When scale 1's values fail I expect "1:2". To check that a structure failure is recorded as well, I fail the shared scale-structure request at kStructure. Both scales then get "1:1 2:1", the captions still show both scales being read, and only the system value "10" is known. The comparison runs only in the cases that do not end the program, because in the cases that end it nothing was configured.

To fail a structure request I have to stop keying failures by destination and function. I will make the fake fail any request whose exact bytes are in a set, so each case names the request that fails. The old page-based map might suggest adding a second map for structure. Matching exact requests is simpler and covers every function. Writing those requests by hand as `0x02, 0x7E, …, 8` byte lists is error-prone, so I will use a shared `Request(destination, body)` helper from the test support. It builds the same header the old literals spelled out, which keeps the existing expectations byte-identical. For the same reason I drop the local `Value` and `Text` builders in favour of shared `Entry` and `Text`, which the programming tests also adopt.

The cycling case in PagesAreReadUntilTheCursorIsZero currently wraps the responder and patches the cursor of page 2 after the fact. I will give the fake a `cycleTo` field instead, the page the last page points back to, with 0 meaning end. The case table then reads as data: the failing Send, the cycle target, the expected result and the request counts at each node. Since every case reconfigures `fake`, I reset it with `fake = {}` and set the responder again, so one case cannot leak `cycleTo` or failing requests into the next. The expected counts stay exactly as they were.

Message checking changes too. Instead of clearing `op.shown` before each read and inspecting text and icon fields, I will compare `op.TakeShown()` against a list of strings. It probably returns the messages as "critical: text" and empties the list, which also makes the old clear in `Read` unnecessary. The case where the program ends should yield exactly "critical: Error de comunicaciones", and the other cases should yield nothing.

The rest is tidying. The option-list and page-reading cases become tuples unpacked with structured bindings. The menu prefix is added where the page is built, so the failure message prints only the record under test. RequestsAtEachNode becomes a plain struct. The model needs a way to expose the recorded failures, and the reader needs to record them at the points where it gives up on a part. The part numbering should be checked against what I expect here.